Today Quintora2 handles every failure to lock its program folder the same way. It prints a quiet stderr warning and carries on. When something other than a regular file sits at the lock file's name, no start can ever hold the folder, so any number of starts share it unnoticed. That case should stop the start and tell the user why. A folder that merely cannot be locked should still be used, but the user should be told plainly that a second start won't be kept out.

Today EnterProgramFolder with a lock returns Entered, InUse or Failed. When ProgramFolderLock::Take reports Unlockable, the reason is appended to `warning`, and the shell only prints that to stderr. That is fine for a read-only folder, where nothing can be overwritten. But if a directory or other non-regular file stands at the lock's name, every start lands in the same silent path and none of them is kept out. The lock already needs a separate Blocked result for this case. I want the folder entry to mirror it rather than folding it into InUse or Failed. It should return Blocked with `error` saying what is in the way, and it should change nothing.

Unlockable should become its own EnteredUnlocked result, carrying the reason in `error` instead of `warning`. The caller can then show a warning box and still go on. The reason has to survive until the folder has been entered, so the local string must outlive the switch. The lock-free EnterProgramFolder overload still compares against Entered only, and that is correct because it never gets the unlocked result. The shell needs a Blocked dialog that ends the start and an EnteredUnlocked warning box. Tests should pin down the following. A directory at the lock path gives Blocked, with `error` set and the process not moved into the folder. A read-only folder gives EnteredUnlocked with the folder entered. InUse still leaves the folder untouched.